The settings file takes a panel-lock password that is not all digits, such as "12 456". Saving also turns control bytes into spaces and writes other non-digit bytes as they are. The unit only accepts digits. Loading should refuse a non-digit password as not a number. Saving should write only the digits, so files stay consistent with what the unit accepts.

Today the Reader's password handling checks only the length against kPasswordLength before storing. Any bytes pass, so "12 456" loads. On the writing side, Writer::Password replaces bytes below 0x20 with a space and copies everything else. A control byte therefore becomes a space, and where char is signed so does a byte such as 0xB1, since it compares below 0x20. Those saved files are then ones the stricter reader would reject. I'll make the reader fail with kSettingsNotANumber unless the text is decimal digits, using IsDecimalDigits from the text-conversions header. That keeps it in line with the reply parser, which also seems to be tightening its field checks.

For the writer, I'll keep only '0'–'9' rather than substitute anything, because any substitute would produce an unloadable file. The digit check should run after the length check, so an over-long token still reports kSettingsTokenTooLong. The tests should pin a refusal for "12 456" at kLinePassword, and a save of "1\xB1" "2\x01" "34" giving "1234".